The fuzzer's trace logging (enabled with TARVO_FUZZ_TRACE) takes a printf format string, but nothing checks that a call's format matches its arguments. A mismatch can print garbage or misbehave while you are reproducing a finding. The compiler should flag such mismatches.

Today `trace` is a variadic template that forwards its arguments to `std::fprintf(stderr, ...)` when `tracing` is set. Because the format reaches fprintf as a plain runtime `const char*` parameter, the compiler cannot tie the format to the template arguments, so `-Wformat` probably stays silent at every call site. A wrong specifier, such as `%d` for a `VstIntPtr` or a pointer, would go unnoticed. That is bad in code whose whole job is to explain a crash sequence.

I'll make it a real C-style variadic function carrying `__attribute__((format(printf, 1, 2)))` and forward the arguments through `va_list` to `std::vfprintf`. That needs `<cstdarg>`. Keeping the template and adding checks by hand would be clumsier than letting the compiler do the work. With the early return when `tracing` is off, behaviour stays the same. Once the attribute is in place, any call that mismatches its format will start warning, or failing under `-Werror`. Those calls still need a look and fixing. A build with format warnings on is the real test.